Editing one key of an account file reads the whole file, even when the section sits near the top. On large files that is wasted I/O on every change. A read or change should only read as far as it needs: up to the end of the first copy of each section asked about. A delete still has to see every copy of its section, and an add still needs the file's end. The bytes the plan writes must stay exactly the same as today.

Today `IniDocument` feeds `Scan` chunk by chunk until the source returns nothing. It does this every time, because the scanner only settles its facts in `Finish`: the line ending, the size and the UTF-16 guess. The only thing that makes a scan stop is the end of the file. So a change to `[a]` near the start of a file with a thousand later sections reads all of it.

I'll let the scanner say when the first copies it looks for are known. That means every distinct name found, no header half-read, and the open section closed by a later copy. It also means a CR has been seen, since an LF-only ending can only be concluded at the end. The scanner will also give its facts so far. The document keeps a scan that stopped, with its section indices and `offset_`, and finishes it when a delete needs every copy. The facts no longer come from reading to the end, so the document takes the file's size at construction. The account store passes it from the locked handle. The test helper passes the string's size. This is cheaper than a separate probe for the end. One case still needs a look: a section named later starts a new scan while an earlier one is unfinished. The copies the earlier scan found so far must not be taken as complete.

The test should run three edits over a long file through a source that records the furthest byte read. A change must stay under a small bound. A delete and an add must reach the end. In all three, the new text must match exactly.